Every test class built on the shared factory fixture has to override SetUp just to write the same noting "event_crate" behaviour for the crates. That boilerplate is duplicated and easy to forget. The fixture should provide the crates' behaviour by default, and a case should still be able to replace it.

Right now FactoryFixture::SetUp builds a prototype Factory, copies it into `factory` and calls init(). Both FactoryTest and FactoryScriptTest then override SetUp only to call the base and write a noting behaviour named "event_crate". The fixture archetypes evidently expect a crate behaviour under that name, so a new subclass that skips the override would probably see crates with no hooks noted. Because the duplication lives in the subclasses, I am moving the writeNotingBehavior("event_crate") call into the fixture's SetUp, after factory->init(), and deleting both overrides. I could have added a helper that each subclass calls, but that still leaves every case having to remember it.

The header comment also needs to say that "event_crate" notes its hooks until a case writes another. A case that writes its own "event_crate" script must still override the default, and a test should pin that down. A test should also check that the crate hooks show up in `notes` without any subclass setup.